The rules check for a move is named and documented as if it were only for the user's drops. Yet the engine's moves need the very same check: an engine that has lost track of the game, or a faulty one, may name any move. Whose turn it is also goes unchecked. The wanted outcome has three parts. One rules check serves both sides. A move made out of turn is refused. An engine's move is played only when the rules allow it on the board.

Today IsLegalUserMove judges a move purely by the rules. It rejects moves off the board and moves onto a king. It handles castling through the rights and en passant through a copy of the board. PlayUserMove and IsMate call it in this file, and tests call it too, including the checking board that validates the engine's animated moves. Nothing in it is specific to the user. The name misleads now that the engine's moves are to go through the same check. So I am renaming it to IsLegalMove here and at every caller and comment, rather than adding a second, engine-only checker that would drift apart from it.

The turn question belongs to the game, not to the rules check. IsMate enumerates the moves of a side that is not necessarily the one to move, so the free function must stay turn-agnostic. TGame::IsLegal and TGame::PlayUserMove will add the side-to-move test, and the game will get a way to read an engine's move word and accept it only if IsLegal passes. Tests should pin down several things. The rename keeps every existing verdict. A move out of turn changes nothing. An engine word naming an illegal move, or a move out of turn, is rejected. Castling words such as e1g1 still parse.